When a disk's own byte 0 lies past a physical boundary, as on a drive that shifts its sectors, the tool advice is wrong. The sfdisk start and pvcreate alignment it gives assume the boundary counts from byte 0, and the text says the usual 1 MiB alignment is enough when it is not. The advice should name the offset and give starts that actually land on the boundary.

Right now tool_boundary carries bytes, align_to, sector and page, and tool_setting carries a value in the tool's unit and its typed text. Nothing says where counting starts on the disk. sfdisk_setting therefore gives "start= a multiple of N sectors", which cannot fix a disk whose byte 0 is already off the boundary. The misalignment the judgement measures can be split into two parts: the device's start on the disk, and an offset in the disk itself. Only the second part moves tool starts.

I will add disk_offset to tool_boundary, defaulting to 0, and fill it from the findings. I will add an optional plus to tool_setting, in the same unit as value, giving what a start adds to a multiple of value. A separate shifted alignment field would not fit, since the tools take a multiple plus a remainder. sfdisk shows the remainder as " plus N" and pvcreate as --dataalignmentoffset. The JSON output needs a "plus" entry too. Tests should cover a zero offset, where plus is absent and the text is unchanged; an offset equal to a whole multiple of the alignment, where the remainder is 0; and a nonzero remainder in sectors and in bytes.